There is no end-to-end check on what happens when a drive has an event log but no matching database. In that case nothing can be converted, and the archive must still hold every record file exactly as the drive wrote it: setpoints, records, status and the event log. Without this check, such files could go missing unnoticed.

The suite already has a test for a drive without its database. It confirms the CSV sets come out byte for byte and that no entries starting with "Evtlg_" show up in the extracted archive. That drive probably has no event log at all, so the case of a drive that does carry an event log, with no database to convert it, is still open. I want a test that starts drivesim as an "RX-Fenn" with soft version "SIM09.99", which I expect has no database in the test setup. The test runs quillon against it, requires exit code 0, and extracts the archive.

I am not adding new comparison code here. The test builds the expected images with drivesim::RecordImages and reuses the records_test helpers: the setpoint file at 0x24059000 with 8192 bytes, the record and status files, and the event log file. These helpers compare raw content, which is the point, since no conversion should have happened. I still need to confirm that SIM09.99 really has no database, and that the setpoint address and length match what RX-Fenn exposes.